Today a VM's snapshots can be taken, listed, renamed, annotated and restored, but not removed. Automatic snapshots pile up with no cap, and a layered disk's layers only grow. The chain gets longer and takes more space until it reaches its layer limit. Users need to delete a single snapshot and to have automatic ones pruned down to the newest few. They also need to merge a shut-down VM's disk layers when that is worth it. None of this may leave the snapshot records, the files on disk, or a concurrent operation on the same VM in a bad state.

The snapshot service currently covers take, list, rename, note and restore. Taking and restoring hold the VM in the operation gate from the first check to the last step and refuse a busy VM with vmBusy. Renaming and setting a note take no gate but refuse a busy VM. The file work of taking and restoring runs on the GUI thread inside the operation, while the guest is stopped or paused, and offMain() is there for work that must not block that thread. Nothing deletes, prunes or compacts. I am adding four operations to the protocol first: deleteSnapshot, pruneAutomaticSnapshots, canCompactSnapshots and compactSnapshots. The service then overrides them, and any other implementer of the protocol, such as test doubles, probably needs updating as well.

Deletion and compaction change disk structure, so they get the same exclusive treatment as take and restore. They hold the gate for the whole operation and reject a busy VM before touching anything. Unlike take and restore, their file work can be long: merging qcow2 layers, or merging a layered disk's layers, can take minutes. That is why both run their heavy work through offMain() rather than on the GUI thread. That brings in the cancellation problem. offMain() gives the result back on the awaiting task's thread, and cancelling the awaiting task stops only the wait, not the worker. If I released the gate or edited records as soon as the wait ended, a second operation could start on a half-merged disk. So the offMain() comment has to say so plainly: callers that must not go on before the work ends should await it through shielded(). Deletion is documented to run its file work to the end once it has begun, even if cancelled. Compaction instead stops at the merge's next check and throws CancelledError, and the VM stays busy until the merge has really ended.

The error contract for deletion is mostly vmSnapshotDeleteFailed. It covers another VM's snapshot, a bundle that cannot be found, a chain snapshot with no disk tool, later layers on a VM that is not shut down, and failed disk-tool runs. File errors and the save's error pass through unchanged. The record stays on any failure before the save, and a snapshot whose folder is already gone only loses its record. The change notice goes out after the gate is released, so listeners can act on the VM right away. I am splitting the work into deleteSnapshotLocked, which assumes the caller holds the gate and access, and deleteChainSnapshot, which handles the qcow2 rebasing. Later layers keep their content, and other records' parents follow the deleted snapshot's parent.

Pruning builds on deletion rather than duplicating it. Each removal is its own exclusive deletion. The list is walked newest first by creation time and everything beyond `keeping` is dropped. A failure, including a busy VM, is logged and skipped, so the prune task never throws and simply returns how many snapshots went. Each deleted snapshot sends its own change notice.

canCompactSnapshots is a pure check that reads files. It answers no for Windows and when there is no layer tool. Otherwise it says yes when the plan both shortens the live chain and frees space, or when it shortens a chain that has already hit the layer limit. compactSnapshots refuses with vmSnapshotCompactFailed unless the VM is shut down, meaning stopped or in error; the other refusals are Windows and no layer tool. It passes the store's errors through, and its progress callback is called from a worker thread, so callers must marshal it themselves.

For tests, the store fixture needs a way to make DELETE of snapshot records fail, just as it already fails INSERT. That lets me pin down that a failing save keeps the record. Other tests should check that vmBusy comes before any change, that cancellation mid-delete still finishes the work, and that cancelling a compaction keeps the VM busy until the merge has stopped. Pruning should skip failures and return the right count, and there should be one notice per deletion.